Today a tool window such as the respiration search starts its pass first and only takes the scoring window's pass lock afterwards. Two passes can therefore come to hold the same recording at once. A pass should take the hold before it starts. When another pass already holds the recording, the user should get the wait message and nothing should start.

HoldPassLock currently returns early unless the runner is already running. Callers therefore start the runner and hold afterwards, and LockForPass stacks one lease per call, so a second pass just adds itself. Between starting and holding, nothing stops a pass from beginning over a recording that another pass already holds. The cure is to invert the order. HoldPassLock takes the start as a callable, passes it to form.HoldForPass together with the runner and the tool's title, and returns whether the pass actually began. The form can then refuse first, with the wait message, while the recording is held. Otherwise it takes the lock and calls start. HoldForPass probably has to release the lease again if start returns false, so that a failed start leaves no hold behind.

Every caller has to change: it wraps its runner_.Start in the callable and treats false as "told, nothing started". TRSPForm::Search is one such caller. The header comment also needs updating, and the header now needs <functional>. Tests should pin down three things. A second pass is refused while the first holds the recording, and its start is never called. A start that fails leaves no lease behind. After a normal start, the lock is released when the runner finishes.